When none of the listed examinations has a stored estimate, the calibration section on the class page falls into the "too few estimates" wording, which probably reads as "only 0". Users should instead learn that no estimate exists yet, when Vexa makes one, and how many examinations it takes to judge it.

Today CalibrationSection::lines renders the table of examination sheets and then checks calibration.count against kFewest. Sheets taken before the store kept estimates, or taken with nothing of the part answered, carry no prediction. The table shows "&ndash;" for them, but with a count of zero the code still drops into the count < kFewest branch, which begins "Erst " plus the number. That gives a misleading "only 0" sentence. I want a separate count == 0 case, placed before that check. It keeps the table, then gives one paragraph saying there is no estimate yet and that Vexa estimates before each new examination once questions of its part have been answered. It builds the threshold from kFewest instead of hard-coding 3, and it returns early.

The new data row in the section test should pin this down. It holds a single Examination sheet, 20 of 25, with std::nullopt as its prediction. It should produce the heading, the intro, the table with the dash row, and exactly this paragraph. The existing "too few estimates" row still covers counts of one or more.